Several source and test files no longer match the project's formatter. The pool record tests have expected error messages, JSON literals, a long fmt::format call and a long debug-output check that run past the column limit. Elsewhere, some statements are wrapped more narrowly than the formatter would wrap them. The result is noisy diffs, and a format check probably flags these files. Bring the affected files back in line with the formatter's output, with no change to behaviour. Every test should keep asserting exactly the same strings and values as it does now.

Right now the pool record tests compile and assert the right things, but a number of lines exceed the project's column limit. These include the read_error_json checks for U128, TicksMap and Pair, and the two raw JSON observation strings in ALaterObservationKeyWins. There is also the eight-value fmt::format call in StateReadingRules and the tick_bitmap find in DebugForms. The same drift shows up in neighbouring files in both directions. In the observation code, for example, a ternary and a U256 delta are broken across lines although the formatter would lay them out differently. In one Observation test, an assertion is split even though it fits on one line. The state_desc and Slot0 builder chains are also indented differently from how the formatter wants them.

Nothing here is a logic problem. The fix is to run the formatter over the affected files and take its output, not to hand-tune each line. Letting the tool decide also settles cases where my instinct would differ, like whether the builder chain hangs off the assignment or starts on its own line.

The formatter handles most of these cases, but I don't expect it to split string literals. The DebugForms line that searches for "tick_bitmap: TickBitmap({-1: " followed by the large bitmap integer is too long even on its own line. For that one I split the literal by hand into two adjacent literals, which the compiler concatenates. The split point must keep the text identical, including the trailing space after "-1:", so the searched substring is byte-for-byte the same. The raw JSON strings in ALaterObservationKeyWins cannot be split sensibly. I only move each R"(...)" onto the line after the assignment, which is what the formatter does anyway. Those lines may still be long, but that is the best layout available without changing the literal.

The expected error messages in the read_error_json checks stay as single literals. Moving them onto a continuation line under the call is enough, and it keeps them easy to compare against the actual reader output. The existing two-literal split in the U160 message stays as it is. In the position tests, the assertion that carries the "0.3% of 10^6, less rounding" comment gets wrapped. I need to confirm that the comment stays attached to the U128(2999u) argument and does not drift onto a line of its own. Otherwise the note loses its meaning.

In the non-test code, all reformatting is whitespace-only. That includes the interpolation in observe_past, the truncate<160>() continuation, the observe parameter list, and the builder chains. I should still look at each hunk carefully to be sure no operator, cast or parenthesis moved. The I56 and U256 arithmetic especially relies on grouping that is easy to disturb when rewrapping by hand. Since I am letting the formatter do it, the risk is low, but it is worth a read.

No new tests are needed, because there is no behaviour to pin down. The existing suite must pass unchanged. It works as the check that the split DebugForms literal and the moved raw strings still match. The other check is that running the formatter in check mode over these files reports nothing, so the next unrelated change does not pick up formatting noise.